The C++ sources and tests are formatted for a narrower column limit than the project now wants. Short functions and conditions are split over several lines for no reason. The code should be reflowed to the wider line length, with no change in behaviour, so the style is consistent and diffs stay clean.

In this file, ReportError spans three lines even though its body is one short statement. The mount-point check in GetMountPoint wraps its condition and its throw across four lines. Both wraps come from a narrow column limit. The intent is a pure reformat under a wider limit. That lets ReportError become a one-liner, puts the "." comparison on the first line of the condition, and gives the EInputError throw a single line. The logic stays identical: the empty check, the find_first_of("/:") test, the "." and ".." rejection, and the message texts are all unchanged. The comment about /Volumes stays where it is.

The same reflow probably needs to be applied across the tests and other sources so that the formatter's output is uniform, rather than leaving mixed styles behind. No new test is needed. The existing table cases, which check strings such as "Invalid mount point string: x:y" and "General error: No mount point given", should still pass unchanged. That is what confirms nothing but whitespace moved.